When a track has a gap between consecutive events, or between its last event and its end, that is longer than a four-byte variable-length delta can hold, writing the file does not produce something the reader (or MIDI in general) accepts. Long, sparse tracks therefore cannot be saved and read back. I want such tracks written as valid files: every event keeps its exact tick after a round trip, the track end lands where it should, and running status stays correct, however long the gap.

Right now `MidiFile::write` calls `putVariable` with `e.tick - tick` for each event, and with the remaining distance to `track.endTick` before the end-of-track meta event. `putVariable` takes a `uint64_t`, but the format caps a delta at four bytes, which is 0x0FFFFFFF ticks, and the code already has `MAX_VARIABLE_BYTES = 4`. A larger delta therefore comes out longer than four bytes, and the reader probably rejects that. Clamping the delta would silently shift every later event. Refusing to write would reject a model that is legitimate. So I want the gap split up instead.

My plan is to pad the gap with empty text meta events (status `STATUS_META`, type 0x01, length 0). Each one sits a full 0x0FFFFFFF ticks after the previous event, and this repeats until what is left fits in four bytes. Then the real delta is written. The loop runs while the delta is strictly greater than the maximum, so a delta of exactly 0x0FFFFFFF, or zero, is written as before with no filler. A meta event cancels running status, so I reset `running` to 0 whenever a filler goes out. That makes the next channel event write its full status byte. The end-of-track delta goes through the same path.

I still need to check that the reader adds meta-event deltas into its running tick, and that it skips or tolerates text events. Otherwise the round trip would show extra events or drift. The test should push a note to 600,000,000 and the end to 600,000,024. The gap from 20,024 is large enough to need two fillers. The test should then check that the events and `endTick` read back exactly, including the note-on right after the fillers.